Today the plan file can only be had as one whole string. The cheap way to get it consumes the plan, so a caller that must keep the plan, such as the benchmark, first copies it. The compiler also traces every straight and curved stretch by setting each point on its own. I want a plan that can write its file in pieces, from a plan that is only read, with each byte written once. A traced plan must give exactly the bytes, and compare equal to, the same points set one by one, so installs stop paying for copies and whole-file buffers.

Right now the plan keeps its values in fixed slots of kBytesSlot bytes, each tagged with its kind. bytes_planimetria(const&) scans runs of one kind, up to kValoriPerBlocco values at a time, and appends each run to a string. Full-width values are copied in bulk and narrower ones one at a time. The rvalue overload does the same job inside the slot block it takes with rilascia_slot, moving each value down with memmove and then shrinking the string. The compiler's Traccia class works out each point from the two before it and calls imposta_reale for every single point.

The trouble is that both writers need the whole slot block built first, and the fast one takes the plan away from its owner. binari moves the plan out of the compilation to get it. The benchmark copies the plan on every iteration and needs a second benchmark, BM_MassimoCopiaPlanimetria, just to measure that copy. The installer wants pieces it can put at file positions, not one big string.

Instead of keeping the in-place trick, I'll let the plan write its own file through a callback that takes a position and a piece. bytes_planimetria(const&) becomes a thin wrapper, and the rvalue overload goes away. The plan also gets a traccia(from, to, curvature) operation, so the parser hands over whole stretches instead of single points. The plan can then probably build traced values while it writes, without storing every one of them up front. record_curva clamps each stretch to min(fino_a, limite) and still reports curva_errata when the point passes limite, just as the old loop did after each step. chiudi_planimetria traces straight up to lunghezza_estesa - 2 in one call. binari stops moving the plan, and the benchmark writes the plan in pieces into a counter.

The edge cases are where the two forms of a plan meet. A whole number can sit among the reals. A trace can go on past the third-last point. A trace can stop early and leave empty points after it. A plan can have only five points. One trace can be continued after a point of it has been read. Another can be continued after imposta_reale has fixed its last point, which lays that point out. Each of these must give the same bytes and compare equal to the plan laid out by hand. That means the equality operator has to look through the form a plan is stored in, and this still needs a look. controlla_compilazione should also check that a copy with point 2 re-set by hand writes the same bytes as the original.

For tests I'll build the expected file from its definition. For each of the two components, I go over every point and write it with test::metti_valore from tipo and componente, without using the writer at all. The piece writer must then fill a buffer of dimensione_planimetria bytes, with every byte written exactly once and no piece running past the end. The result must equal that expected file, and so must bytes_planimetria.

The cases are a 40000-point traced plan, which is longer than one piece, the same plan set point by point, a full plan, a mixed one, one set right to the end, one with a hole, one traced past the limit, an interrupted one and an empty one. A second test covers traced against point-by-point plans, including the continued and laid-out traces.